Every query that filters by the caller's space with VAELO_SCOPE_SQL has to bind the scope by hand as workspaceId, workspaceId, memberId, in that order. The triple is repeated all over the codebase, and one slip silently mis-scopes a query. Passing the scope as a single argument to bind should be enough.

Right now each statement built on VAELO_SCOPE_SQL spells out the macro's three placeholders at the call site. In bulkUpdate the track lookup binds the uid followed by the three scope values. In deleteTrackRow the vaelo scan binds the three scope values and then the uid for the json_each match. The scope's shape leaks into every caller. If the macro's placeholders ever change, each call site breaks separately, and a reordered or missing workspaceId would compile without complaint.

I'm letting the statement binder accept a Scope directly and expand it into the same three values, so the SQL text stays exactly as it is. Other files move to the same form, and some simple lookups also use queryOne and exists with the scope passed as an argument, so those helpers probably need the same expansion. A Scope can sit anywhere among the arguments, as it does here before and after other values, so its slots have to be counted correctly when placeholders are numbered. A test should bind a scope both with and without a workspace, in leading and trailing positions, and check that the same rows come back as before.